Edit-in-place browses can only use entry and spin editors. They should also offer drop-list (and combo) editors whose choices come from a list, and check-box editors. For a drop list, the highlighted choice must match the field's current value. It must stay in step when the value is redisplayed or the choices are replaced. When no choice matches, nothing should be highlighted.

Today, Display in the window engine copies the bound read value into the control's text and shows it. selectedRow is never touched there. SetRows replaces the rows and only clamps selectedRow down to the new row count. For a list that is fine, but a drop list's selection is defined by its text. If a drop list keeps a stale or clamped row index, it would highlight a choice that disagrees with the value being edited. The input side will set the text from the chosen row's first column, before any tab, so the reverse mapping should use the same rule. I'll add a small helper that finds the 1-based row whose first column equals the text and returns 0 when none matches. I'll call it from Display after the read, and from SetRows in place of the clamp, for DropList and Combo only. Other kinds keep the existing clamp. A value that matches no choice, such as a rate that is none of the offered ones, must give row 0 and not the last row. Comparing whole rows would break on multi-column rows, so I compare only up to the tab.

A test should open a drop-list editor on a row whose value is not among the choices and see selectedRow 0 and the rows as given. It should then choose row 3 and see "12%" stored. Alongside that, a check-box editor should store "yes" once ticked.